When a timecode is written without the day wrap, hour counts must come out exactly as they are, at any width. Today only 999 hours is checked, so the crossing from two-digit to three-digit hours could be padded, truncated or misformatted unnoticed. That boundary needs to be covered.

The strict-reading test already checks that `to_string(timecode(999 * 216000, rate_60), false)` gives "999:00:00:00". The `false` argument probably turns off the wrap that makes `25 * 3600 * 25` at `rate_25` print as "01:00:00:00". A single three-digit case says little about how the hour field is formatted. A fixed two-digit width that widens, or a width chosen by some other rule, could get 999 right and still get 100 wrong, or could pad 99 oddly. The exact place where two digits stop being enough is where a formatting slip is most likely.

I turn the single check into a loop over 99, 100 and 999 hours at `rate_60`. Each expected string is built as `std::to_string(hours) + ":00:00:00"`, so the expected text always matches the loop value. The test should pin down that 99 keeps two digits, 100 gets three with no truncation, and 999 is unchanged. The wrapped and drop-frame checks stay as they are. If any case fails, I still need to look at the hour formatting in `to_string`.